The data module needs several fixes. Schema statements that end in a semicolon are rejected, although they should run as written. Asking for a field by name on an open query can claim that a real column does not exist once the cursor has moved past the last row. When a schema upgrade step fails and the rollback also fails, the rollback's error hides the real one. Callers, especially tests, need a way to see how many DDL, insert, update and delete statements the module has executed. Tests also need ways to set up a database.

TQuery::ExecSQL sends DDL straight to a fresh QSqlQuery as m_sql, after closing the prepared statements. Anything with a trailing semicolon goes to the server unchanged. A script-style statement like that probably fails under this driver. I will trim the text and strip any trailing semicolons, in a loop, before executing the DDL. I do this only on the DDL path. Other statements go through the prepared-statement path, which I leave alone.

FieldByName looks up the column index through m_curent->record(). It does this while the cursor may already sit past the last row. In Open, m_eof comes from the first next(), so an empty result is already at the end. There the current record is probably empty or unreliable. A valid name then gets reported as "campul nu exista" instead of reaching the eof check that follows. I will capture q.record() right after exec in Open, into a new member m_coloane, and resolve names against it. The column list depends only on the statement, not on the row, so it does not need to follow the cursor. The value is still read from the current row.

The transaction handling in ActualizeazaSchema's pas lambda calls Tr.Rollback inside the catch. If that rollback throws an Exceptie, it replaces the error that caused the failure. That is likely, after a broken DDL. Other places will probably want the same commit-or-rollback shape. So I am pulling it into a private helper, InTranzactie. It runs a callable, commits on success, and on failure rolls back if a transaction is still open. It ignores any Exceptie from that rollback and rethrows the original error. A shared helper is simpler than copying the try/catch into each caller. Only Exceptie is swallowed during rollback, so any other exception type still escapes.

For the counting, ExecSQL calls a new NumaraComanda before running the statement. It takes the first whitespace-separated word, uppercased, and counts INSERT, UPDATE and DELETE. Anything else that EsteDDL recognises counts as DDL. Selects and other statements are not counted. The count is taken before execution, so a statement that fails is still counted. Leading whitespace, newlines after the keyword and lowercase keywords all count correctly. The counts live in a TContorComenzi and are read through Contor().

The empty placeholder bodies for SincronizeazaTabele, CreeazaSchemaEntitati, SincronizeazaTipuriDeDate and SincronizeazaProfil leave this file. I need to check that they are still defined somewhere, since the header keeps declaring them. The test base gains the direct-execution helper, a helper that runs statements through Q6 inside a transaction, and template copying. Tests should check several things. A DDL with trailing semicolons succeeds. The counters rise by kind and ignore SELECT. FieldByName on an empty result raises the eof error, not the missing-field one. A failed upgrade step rolls back and surfaces its own error.